Loading a profile from a path that is a FIFO or device can hang or have side effects, and saving through a symbolic link rewrites whatever file the link names. Load should refuse any non-regular file without opening it, and Save should replace only a regular file. The header should say so.

Today Load opens the path with O_RDONLY and only afterwards uses fstat to reject a non-regular file. By then a FIFO has already blocked waiting for a writer, and a device has already been opened. Save checks with lstat for a link, resolves it with realpath and replaces the file it points to. ReplaceFileAtomically then uses stat, which follows links, to keep the old mode. I want both paths to look at the name with lstat first. Load treats a missing file as an empty profile, opens only a regular file, and refuses everything else. For a regular file it still opens with O_NOFOLLOW | O_NONBLOCK and checks fstat again, in case something is swapped in between the check and the open. Save drops the realpath step and passes the path straight through. ReplaceFileAtomically refuses anything lstat reports as not regular, including a dangling link and any lstat error other than ENOENT.

The header comments for Load and Save must describe this. The old test that saves through a link has to become one that only checks the mode is kept. New tests should show that Save leaves a link, and its target, untouched and returns false. They should also show that Load on a FIFO returns false promptly instead of blocking.